At start-up the program loads every image plugin installed on the system. That happens just to read its own design images, whose format is already plain from their names, and it slows launch. The images (the main window's background and the window icons) should load without any image plugin being pulled in.

Today the main window builds its background with a plain QPixmap from ":/ui/background.bmp". Left to guess the format, Qt probes the data. To do that it loads every installed image-format plugin and asks each whether it can read the file. The windows also need icons, ":/ui/pendrel.png" and ":/ui/help.png", and those would go the same way. My fix is one helper in this file, DesignImage. It reads through a QImageReader, takes the format from the file's suffix, and turns off auto-detection, so only that one handler is asked for.

LoadDesign gains an optional icon path, defaulting to null, and sets the window icon through the helper. Windows without an icon keep working unchanged. frmMain passes its icon and uses the helper for the background, and frmHelp passes its icon. The format hint is the file's suffix, so a misnamed file would simply fail to read. A test should check /proc/self/maps after start-up and assert that nothing under /imageformats/ is mapped. Pulling the sound test's maps check out into a shared Loaded helper lets the start-up test use it too.